The command-line option parsing code, and the sources and tests around it, are formatted inconsistently. Many lines, mostly long error-message concatenations and function signatures, run past the width the rest of the code keeps to. Tiny helpers and loops are crammed onto one line, while similar code elsewhere is split. This makes side-by-side review and diffs harder to read. I want the whole tree in one consistent style that stays within the line width and puts bodies on their own lines. Nothing should change in behaviour, and every user-facing message must stay exactly as it is.

In this file the small predicates `isHexDigit` and `isDigit` are written as one-line functions. The error paths in `listEntry`, `hexField`, `parseCharger` and the `--voltage` check in `parseJobOptions` build their messages with long `+` chains that run well past the width the rest of the code uses. `hexField`'s parameter list and the `err` string in `parseCharger` are also over-long. The same pattern shows up elsewhere: one-line loop bodies in the serializers and `leadingDecimal`, long ternaries and `EXPECT_EQ` calls in tests, and one-line `PrintTo`.

The cause is drift in formatting, not in logic. Some lines were written past the limit, and short functions and loops were allowed to sit on a single line. I want one rule applied everywhere. Function and loop bodies go on their own line, and over-long expressions wrap at a binary operator or after an argument, with continuation lines aligned under the opening expression or given a continuation indent.

I could fix only the few lines that visibly overflow in this file by hand. That would leave the other sources and tests in the old style, and the next edit would bring the inconsistency back. It is better to reformat the whole tree in one pass with the project's formatter settings, probably after tightening them, and keep the change purely mechanical. Then a reviewer can confirm it is whitespace only and not read it as a behaviour change. Mixing any real edits into this pass would defeat that, so I make none.

The risky part is the string literals. The messages users see, such as "expected an entry from -1 (none) to", "hex digits, got '", "expected 13 values, each followed by \",\" (ConfigList form)", "is out of range", "IC_NAME_CHK must equal IC_NAME", and "the field holds at most 5 characters", must come out byte for byte the same. Wrapping may only happen between `+` operands or after the `=`, never inside a literal. I also need to keep the `(minDigits ? "1 to 8" : "at most 8")` ternary parenthesised, so the concatenation order does not change. Some `if` bodies that were on one line now become an unbraced `return` on the next line. That is semantically identical, but I check that no dangling statement follows. Comma-expression loop bodies like `number.push_back(t[i++]), ++mantissaDigits` move onto their own lines intact. In the ConfigList test table, the trailing comments only get realigned, and the row data does not change.

Beyond this file, the related serializer, hex-builder test helper, model-walk test and charger/ConfigList tests get the same treatment. The formatter configuration itself probably needs a look, to make sure it encodes these rules. Otherwise the next formatting run would undo them.

For verification, the existing tests should pass unchanged. The ones that assert exact parser error text matter most, because a broken literal would show up there first. I would also like the formatter to run in check mode, so that future changes stay within the width and keep bodies off single lines. No new behavioural test is needed, since nothing about parsing or serialization changes.